When paying by card, the confirmation box that asks for the SMS code moves when the code field takes the focus. It slides up to make room for a keyboard that is never drawn over this window, and then slides back when the focus leaves. The 确定 button ends up away from where the user was pointing, so a click can miss it or land somewhere else. The box should stay where it was first drawn, centred, while the user types the code and confirms. Typing the code and then tapping 确定 should reliably submit the card payment.

Right now `creatHUDUI` calls `platform::Keyboard::install()` and registers two observers with the default `NotificationCenter`. On the will-change-frame notification, `mykeyBoardWillShow` reads the begin and end frames. If there is a back view, the begin height is positive and the keyboard is rising (begin y greater than end y), and the end height is above half the screen height minus 100, it animates `backView()` linearly over 0.25 s to a 200-point-tall frame that sits just above that keyboard. On the hide notification, `keyBoardWillHide` animates the box back to `centredBoxFrame()`. This only makes sense where a keyboard is drawn over the window. Here none is, yet focusing the code field can still move the box away from the pointer. Clicking into the field and then clicking 确定 turns into a race with the animation.

I could keep the observers and add one more condition, but any rule that still moves the box for a keyboard nobody sees has the same hazard. So I will drop the lifting and restoring entirely and leave a short comment in `creatHUDUI` saying why the box stays put. With the observers gone, the destructor no longer needs `removeObserver`; it still stops the countdown. The Animation, Keyboard, NotificationCenter and Screen includes become unused, and the two handler declarations come out of the header. Other views may still call `Keyboard::install` or listen for these notifications. That is worth a look, but it does not depend on this view.

A test should open the card path, type a code into `firmTextField`, and tap 确定 inside the panel. It should check that the request goes out and that the result screen follows. It should also check that the box frame is still the centred frame after the field has taken the focus. The countdown and busy state should behave as before.